The About dialog looks up its strings by bare numbers: 57344 for the application title and 509 for the notice. A reader can't tell what text these produce, and a renumbered resource would break them without anyone noticing. The dialog should refer to its strings by name, the same way the other player windows are moving to. Its behaviour and text should stay exactly the same.

CAboutDlg builds its title and its name label from loadString(57344), and its notice label from loadString(509). It also calls LoadPicture(128) for the icon. Other windows are switching to named string ids from player_string_ids.h. The list view uses IDS_RECORDER_COLUMN_FOLDERS, the option sheet uses IDS_TRANSFER_OPTIONS_CAPTION, and the new-folder dialog uses the rename ids. The picture loader is now called loadPicture. I'll include player_string_ids.h, switch the title and name to IDS_APP_TITLE and the notice to IDS_ABOUT_NOTICE, and rename the picture call. I'm leaving the 128 picture id as a number, because no named picture id appears in the other changes.

Any renaming like this has to keep the values unchanged. IDS_APP_TITLE must still equal 57344 and IDS_ABOUT_NOTICE must equal 509, so I need to check those definitions in the header. The object names, the OK button and the one-line notice layout stay as they are. A test should pin down that the window title is still the app title followed by "のﾊﾞｰｼﾞｮﾝ情報" and that the notice label shows the same text as before.